The comment above the helper lambda in first_inadmissible_column describes it as the value m_alpha + lambda f n_alpha at a lambda `l`. The lambda actually answers a yes/no question at both lambda values. Reword the comment so it matches what the code does, so readers are not misled.

In first_inadmissible_column, divisors_above_zero takes a column index k. It computes tan_phi and m_alpha from the column's tan_phi, cos_delta and sin_ay, scaling by 1/fs. Its name and its use of both la and lb show that it is a predicate over both lambdas, not a value at a single lambda. The current comment says "at lambda `l`", but no `l` appears in the code around it. It also reads as if the lambda returns the quantity itself. That is stale wording, and a maintainer could misread what the function is testing.

The fix touches only the comment. I'll say the lambda checks whether m_alpha + lambda f n_alpha of column k is above zero at both lambdas. I'll keep the note that this equals the column step's n_alpha (lambda f + m_alpha / n_alpha) up to rounding. No behaviour changes, so no test is needed. I should still check that the body really tests strict positivity at both la and lb, so that "above zero" is exactly right.